The job editor's "Ok" can take a job that cannot run. A destination that cannot be used is thrown away and the field jumps back to the old value, so the user loses what they typed. A hand-typed crop that is malformed or larger than the picture is not stopped at all. "Ok" should check the job as edited: its destination, its manual crop and its external subtitle file. Each field should keep what was typed and show the reason beside it. The job should stay untouched until everything is usable, so a bad job never reaches the queue.

Today a refused destination is put back to what the editor showed before. The old editor test says so: after committing "/no/such/dir/film.mp4", `destination()` is again "film.mkv" in the temp folder. Pressing "Ok" with a bad path typed first refuses it, then shows the old value again. A typed crop probably goes through with no check. So the user loses their input in one case and gets a broken job in the other. Each field judges its own commit, and nothing looks at the job as a whole when "Ok" is pressed.

I want one rule, `draftProblems(job)` in rules/DraftProblems.h. It takes a `MediaVideo` as edited and returns `DraftProblem`s, each with a field (destination, crop or subtitle) and a message. The editor calls it on "Ok" and puts each message under its field. It copies the draft back to the job only when the list is empty. I could check inside the widget at each commit, as now. But the other rules (JobRules, OutputPlan) are plain functions tested on their own in this file, and a pure rule over a job lets me cover every case without a window.

Judging an edited job means the editor works on a copy of `MediaVideo`. That copy must not carry the original's duration observers, or the draft would notify the list's watchers when its duration changes. Assigning the draft back must also not replace the job's own observers. So the observer list and its next token go into a small member whose copy constructor starts empty and whose assignment keeps its own state.

The crop rule has edges. It applies only when `cropValue` is `ManualCrop`; "-1" means the crop is found when the job runs, so it passes. With the "copy" encoder the picture is not cropped, so even "3000:800:0:140" is fine. The text must be exactly four whole numbers: "1920:800:0" fails, and so does "crop=1920:800:0:140". Fit is judged against the picture as shown with square pixels. A 1440x1080 picture at pixel aspect 1.3333 counts as 1920×1080, so "1920:1080:0:0" fits but "1440:1080:500:0" does not, and the message names 1920×1080. "1920:800:0:400" fails because 400+800 passes 1080. For the destination I flag an empty field, a missing folder, a folder given as the target, and a path without its folder. For the subtitle I flag a missing file and a folder. I also flag a PGS .sup file when the container (index 0 in the test) is MP4, and that message names the file by its base name. Problems come in field order: destination, crop, subtitle.

The editor changes with this. A refused destination stays as typed with "destinationNote" showing. The note hides again while the user types and comes back on a failed "Ok". A crop note sits under the crop row. The editor test is renamed to say the destination stays as typed, and it checks that the job's settings are unchanged until a usable value is given. The file header comments are updated to match.

The new test is a data table with the destination, the picture as "WxH@par", the encoder, the crop value and text, the subtitle, and the expected lines written as "field: message". "<dir>" is replaced with the temp folder, which holds film.srt, a film.sup starting with "PG", and a folder named sub. One row with three problems at once fixes the order. The "all usable" row, the copied picture and the run-time crop each expect an empty list.